When a server comes back while the show is playing, it ends up playing the clip behind the others. The gap is about as long as its seeks take, close to half a second. It should join in step, so the end-to-end test should hold the median offset to well under half a second.

Today the end-to-end test in which one server is down at connect only asks that B's median offset from A, over a few paired readings, stays below 0.5 s. That bound hides a real lag. A server resumed during playback is sent the show time for the moment the message goes out. It only starts counting once its play arrives, after the seeks that time sets off. So it runs behind by about the length of those seeks. The position also comes from the play head, which moves in 40 ms ticks.

The fix belongs in the resume path. MainWidget passes the time axis's millisecond clock to GConfig::resumeServer. When the server is playing, it gets a second time push aimed at where the show will be once its seeks finish. With that in place, I tighten this assertion to 0.25 s and explain in the comment why the old figure sat near half a second. The ServerLink unit test pins down the message order and the time lead. The bench gives the exact figure.